When a user types a quote, ampersand or angle bracket into an insert dialog, it goes into the page unescaped. This covers link URLs and targets, image sources, form names and actions, table captions and font names, and box class names. A single '"' ends the attribute early, and a '<' in a caption opens a bogus tag, so the page comes out broken. Typed values should land in the markup as correctly escaped text. Reading a link back into its dialog should show what the user originally typed.

Today each markup builder pastes user strings straight in. LinkElement joins url and target between double quotes. PictureElement does the same with the reference. TableStyleAttribute appends the font face inside style = "…". TableMarkup formats the caption into <caption> with arg(). CreateBox writes the selector into a class attribute. Form markup probably does the same, judging by what its tests will expect. Attribute values and element text need different escaping. Inside a double-quoted attribute only '&' and '"' matter, so '<', '>' and the single quote stay readable. In element text '&', '<' and '>' matter and the quote doesn't. I'll share one helper in the text helpers and have every builder call one of the two entry points, rather than sprinkling replace() calls around. For the table style I escape only what comes after the prefix, so the prefix's own quote survives.

FindLinkAtCaret reads href and target back for the dialog, so it needs an unescape. Otherwise editing a link would escape it a second time. The unescape must replace &amp; last, so "&amp;quot;" comes back as "&quot;" and not '"'. It also accepts &#39;, &lt; and &gt;, which pages written elsewhere may contain. Tests should pin the exact escaped strings, including non-ASCII text passing through unchanged. They should round-trip awkward inputs such as "&amp;quot;" and the empty string. They should also check the caption, face name and form outputs.